Today, saving the preferences silently replaces any entry whose type doesn't match its setting. Such entries were written by hand or by another program, and they should stay as they are. Separately, startup hangs or misbehaves when the preferences path holds a FIFO, a device or a folder instead of a file. Startup must not hang there, and quitting should still leave a plain, readable preferences file.

Right now writePrefs removes any entry whose type differs from typeName of its field and then writes the setting fresh. That throws away whatever a user or another tool put there on purpose. I would rather skip such keys. The run still reads them as well as it can, and the next start reads them again. The header comment on writePrefs has to say this now, not that the entry gets replaced. The wrong-type test should write mixed types, including a real. It should change those settings during the run and then check that every such entry comes back unchanged.

readFile only copies a damaged file beside itself when something exists at the path. For a FIFO, a device or a folder, copying or reading would block or never end. So the loader has to refuse anything that is not a regular file. It should also check the file again after opening without blocking, since the path may have been swapped in between. readFile then moves the entry aside with rename(2), never QFile::rename, which can fall back to copying the content. A symlink gets moved as the link itself. That way the save at quit makes a plain file. The test should cover a FIFO and check both the thing moved aside and the new file.